A settings fetch consists of three commands that must reach the device in sequence: version request, settings A with its data block, then settings B. When the outgoing command queue is almost full, only the first one or two of these can get in and the rest are lost. The device then receives an incomplete fetch. The three commands should be queued completely or not at all, behind whatever is already waiting and in their own order. The caller should be told which of the two happened, so that a refused fetch can be retried.

Today the queue accepts commands one at a time. `append` reports success per command, and `BufferUitTeller` gives the number waiting. A caller queuing a fetch would call `append` three times. If room runs out partway, the earlier commands are already queued and cannot be withdrawn. Rolling back from the tail is probably not something the queue supports cleanly, and a loop like that would also have to leave the rows above the count clear, as the existing `rowsAboveTheCountAreClear` case expects. So I want a single `appendTogether` call that takes a list of commands, each with an optional data block. It checks free space against `CommandQueue::Capacity` before writing anything, and only then appends them all in order. It returns whether the group was accepted.

The boundaries matter most. With `Capacity - 3` rows waiting, the three fit exactly and must be accepted. With `Capacity - 2` waiting, only two would fit, so nothing is added. A full queue is refused, and so is an empty queue's opposite case. An empty queue obviously accepts. On refusal the count stays at the waiting number, and the waiting rows are still taken out unchanged as the status frame "C1 03 00 42". The queue is then empty, which shows no stray row was left behind.

The test is data-driven over the waiting count and the expected acceptance. It fills the queue with status requests, offers the group, compares the returned flag and the count, and drains everything. When accepted, the frames come out after the waiting rows as "C1 14 00 55", then the framed settings A with block {7, 9} (compared against `Datagram::frame`), then "C1 34 00 75". The callers that build the fetch probably need switching to the grouped call, and that still needs a look.